The bar period for scans and charts is passed around as a loose one-letter string, "D", "W" or "M". A mistyped or unknown letter such as "Y" compiles and is only caught at run time, if at all. The kind should be a checked value that only allows daily, weekly or monthly. The scan-window test needs updating to match.

Today ScanChoice::Kind is a QString that defaults to "D". ScanRangeStart takes a const QString& kind, and BeginQuery takes the same kind of string. Each of them has to guard against letters that make no sense, and the chart-query test even checks that "Y" is refused. Using an enum means the compiler rejects bad kinds. It also lets me drop the "Y" refusal case, because that value can no longer be written. I prefer this to keeping strings and adding a validation helper. The header will need to pull in store/period_kind.h, so the type lives next to the storage layer that probably maps the letters to and from the database.

In this scan-window test I replace the "M" literal with PeriodKind::Monthly, both in the ScanRangeStart call and in the choice.Kind assignment. The expectations stay as they are: the monthly range still starts on 2000/04/13, and ScanBarCount stays at 29 whether DaySpanStep is left as it is or set to 600. Other callers in the loader tests, the chart-query tests and the SpanCase parameters need the same change. The test should pin down that the monthly range ignores the span.